Lexing a very long source line takes time that grows with the square of its length. Every token's column, the error column and the end-of-line column are each counted again from the start of the line. A line with many tokens, such as a long operator chain, should lex in time roughly proportional to its length, with exactly the same columns as today.

Today `lexLine` calls `columnOf(line, offset)` for each token start, for a failure position and for the end token. Each call walks the line from offset 0, so the total work is quadratic. The offsets asked for only grow, so I can keep a running position and column and count only the segment since the last request. That means calling `columnOf` on `line.substr(countedTo, ...)` and adding its result minus one. A fresh cache or prefix table would also work, but it costs memory and more code than a small lambda holding two locals.

This only holds if `columnOf` is additive over segments. I still need to check that it has no tab stops, or anything else that depends on the absolute start column, and that no split ever falls inside a multi-byte CP932 character. Token starts should be character boundaries. I also need to confirm that `fail` is never called with an offset before the last one counted. It gets `start` or later, which is where the token's column was just taken, and a smaller offset would wrap the subtraction. Tests should check that columns, error columns and the end column are unchanged on lines with tabs and double-byte text, and that a line of many thousands of tokens lexes quickly.